When pictures reach the receiver at uneven times, as they do over a busy wireless network, the re-encoded recording takes on that unevenness in its time stamps instead of the phone's steady frame spacing. Muxers copying the file can complain about out-of-order time stamps. Re-encoded output should keep the phone's own timing, and the test sender needs a way to reproduce late arrival.

The mirror sender's streamClip paces each frame against its offset from the clip's start, and each frame's time stamp is startUs plus index over fps. Every paced frame therefore arrives right on time. No test exercises a receiver that gets pictures late while their stamps stay steady, and that is exactly the case where the re-encoder stamps from arrival. I'm giving streamClip an optional jitter that delays each paced frame by a random amount up to that bound. The time stamp stays unchanged, and since each send waits for the one before, order is kept. The random generator has a fixed seed so runs repeat. With the default of zero, the distribution only yields zero and behaviour stays as before. With speed 0 there is no pacing, so jitter has no effect there.

streamVideo gets the same defaulted parameter and passes it through with firstFrame 0. The test Phone::play forwards it as well. The driver test should play a 150-frame clip with 60 ms jitter under --reencode. It should then check that an ffmpeg copy reports no non-monotonic dts and that every video packet step is 1/30 s to within a millisecond. The encoder side has to carry the input time stamp through to videoEncoderFrame so the host clock anchors only the first picture.